When the rollback buffer (local position cache) holds an entry saying the server earlier found no position for the same measurements, the request manager treats that hit as a real position. Such a request should fail with "position not found", just as the server answered, without querying the server again.

In calculatePosition, the code looks the measurements up in the rollback buffer. A thrown string is logged and counted as a miss, and any non-null position is then treated as a cached fix ("Position found from Rollback Buffer"). The cache probably also stores server "not found" outcomes as entries whose technologyMask() equals KIVO_TECHNOLOGY_UNKNOWN. Today those fall into the same branch and are handed back as if they were valid positions, which is the bug. Treating them as a miss would not help either, because that would query the server again for an answer we already have.

So I check for the unknown mask right after the lookup and before the normal hit branch. When it matches, I call failRequest with kPositionNotFound and a new message saying the result came from the local cache, then return. That mirrors the server's reply while making the source clear. A null position still means a miss. A test should seed the cache with an unknown-technology entry and assert that the request fails with kPositionNotFound, that the new message text is reported, and that no server request is issued.